The deflate decoder and encoder each keep their own copy of the format's constants. The decoder names the alphabet sizes one way, the encoder another, and the per-code extra-bit tables go by different names in different places. The repeat code-lengths 16, 17 and 18 are declared on the encoder side, and the decoder reads their extra bits and base counts as bare numbers (2/3, 3/3, 7/11). We want one shared description of the RFC 1951 constants that both directions use under the same names. That way a correction is made once and the two sides cannot drift apart.

Today the inflate engine includes a constants header used only by the decoder. It sizes its arrays with `deflate::kMaxLiteralCodes`, `kMaxDistanceCodes` and `kCodeLengthCodes`. The encoder-side header declares the same quantities as `kLiteralLengthSymbols`, `kDistanceSymbols` and `kCodeLengthSymbols`, along with the length and distance base and extra-bit tables and the code-length order. In `ReadDynamicTables` the repeat symbols are compared against `deflate::kRepeatPrevious`, `kRepeatZeroShort` and the fall-through case. Those are the encoder's declarations. The extra-bit widths and minimum repeat counts, however, are written inline: 2 bits plus 3, 3 bits plus 3, 7 bits plus 11. So the same facts live in two vocabularies, and some of them are bare numbers.

The clean fix is one shared header, deflate_constants_p.h, that both sides include. It holds the alphabet sizes, the base and extra-bit tables, the code-length order, and the repeat symbols with their bit counts and minimums. The encoder header gives up its copies and includes the shared one, as does the header that declared the repeat symbols. The old inflate-only header goes away, so every user of it switches include: the decoding tree, the table builder and this engine. I settle on the encoder's names (`kLiteralLengthSymbols` and the rest) because they describe alphabets rather than a "max". Keeping the decoder's names and aliasing the encoder's would leave two spellings alive, which is the problem I am removing. For the repeat codes I add `kRepeatPreviousBits/Min`, `kRepeatZeroShortBits/Min` and `kRepeatZeroLongBits/Min`, so the decoder's reads no longer carry literals.

The table builder indexed `kLengthExtra` and `kDistanceExtra`. Under the shared names these become `kLengthExtraBits` and `kDistanceExtraBits`. Those loops still cover symbols 257..285 and 0..29, the same entries as before.

Behaviour must not move. The renamed constants have to equal the old ones. The bounds check `nLit > kLiteralLengthSymbols || nDist > kDistanceSymbols` only holds its meaning if the old maxima were 286 and 30. The scratch arrays `codeLengths`, `lengths`, `literal` and `distance` must keep their sizes. `BuildCode` must still be handed the full alphabet size, with unsent entries left at zero. I need to check that the old inflate header's values really were 286, 30 and 19. If its literal maximum had been 288, the bounds check would change, so I compare before deleting it. The new repeat constants must be exactly 2/3, 3/3 and 7/11, as the RFC states. The check `repeat > total - count` stays unchanged.

Other code may still include the old header or use `kLengthExtra` or `kDistanceExtra`. A project-wide search is needed; the compiler will also flag any that remain once the header is gone. The encoder's emit function, which writes 16/17/18, should probably use the new bit-width constants too, but that is a separate look.

For tests, the existing round trips through dynamic blocks should pass unchanged. I also want coverage at the edges. One stream uses hlit = 29 (286 symbols) and hdist = 29 (30 symbols) and is accepted; hlit = 30 or hdist = 30 must return `kInflateBadCounts`. Code 16 with extra 3 gives six copies and code 18 with extra 127 gives 138 zeros. A repeat that overruns the total must return `kInflateBadCodeLength`. Together these pin the shared constants to the values the decoder relied on.